The test suites only exercise the GEDCOM files in the testdata "gedcom" folder, and only plain ".ged" files. The new GEDCOM 7 files beside it, including ".gdz" archives, are never read by the round-trip, site, CLI or sanitizer tests. Every suite should cover both folders and both kinds of file the same way.

Today each test file walks TestdataGedcomDir() on its own. Each applies its own extension check: one lowercases with std::transform, one uses a ToLowerAscii helper, and two compare against ".ged" or ".GED" literally. None looks at the sibling gedcom7 folder, and none accepts ".gdz". Adding the new folder to each walker would copy this inconsistency once more. So I want the shared test helpers to provide two things. The first is a TestdataGedcom7Dir() that returns empty when the folder is absent, like its sibling. The second is a single TestdataGedcomFiles() that walks both folders, skips an empty path, and matches ".ged" and ".gdz" in any letter case. It returns the list sorted, so test order is stable. I lowercase ASCII by hand, so no locale or ctype sign issue comes in.

The callers then shrink to a loop over that list. The sanitized size cap stays in its caller and uses std::filesystem::file_size. A few follow-ons come with this. GEDCOM 7 files can use LF line ends, so the first-FAM search in the CLI page test needs a " FAM\n" fallback. A tree with no families may have no page that links anywhere, so the link-count check in the site test should allow that. Tests should pin down that the archive's shared notes appear on the note page and that the "@@" escapes are undone.